On a first start there are no stored settings, so the main window opens at the default size loaded from the settings defaults. That size is too small for the Backup tab, and the tab opens with scroll bars, which makes a poor first impression. On a first start only, the window should open large enough that the Backup tab needs no scroll bar, without running past the screen's free area. A size the user already saved must still be restored exactly as stored. The size shown this way should then be the one saved at exit.

Right now MainForm::Form_Load reads MainTop, MainHeight and MainWidth and falls back to defaults, with 7785 twips for the height and 9730 for the width. The view then shows the window at that size. Each tab page is wrapped by `scrolling()` in a QScrollArea. So when the Backup tab's contents want more room than the default gives them, the tab gets scroll bars. The form also cannot tell a stored size from a default one, so the view has nothing to decide on. I add a `placeStored()` accessor to the form. Form_Load sets it to true only when both MainWidth and MainHeight are present and non-empty in the INI.

I do the growing in the view, not the form. Only the view can measure what the Backup page lacks: the page widget's sizeHint minus the scroll area's maximumViewportSize, clamped at zero. To measure it I need to keep the page. So `scrolling()` returns a QScrollArea*, and I store the Backup page in `backupPage_`. The measurement only means something once the window is shown and laid out. I therefore watch the form for its Visible prop turning true and act once, guarded by `shownOnce_`. That watch has to be reset in the destructor along with the other subscriptions.

To grow the window, I take the frame geometry and add the lacking size to it. Then I fit the result onto the screen's available geometry using the existing `qt::WindowFrame::fittedOnto`. I move the window to the fitted rectangle's top-left, since a window's position is its frame's. The client size is the fitted outer size shrunk by the frame margins, which I compute from frameGeometry against geometry. If the window manager hasn't reported a frame yet, those margins are probably zero. That is acceptable, because the fit is only as exact as the frame is known. If nothing is lacking, I leave the window alone. If there is no screen, I skip the fitting and just grow.

A test should load the form with no stored settings and process events, then check three things. First, the frame lies on the available screen in height. In width it stays within the screen unless the tabs' minimum layout width is wider than the offscreen screen. Second, either the viewport covers the page's sizeHint or the frame reaches the screen's extent. Third, the height exceeds the 7785-twip default. It should also check that form->Height() matches the shown frame height. That shows the binder picked up the new size, so it is what gets stored at exit.